Reading the clipboard on the desktop can go wrong in three ways today. A read that gives up because the copying app stalls answers "no text", the same answer as a clipboard that truly holds none, so the app treats an unread copy as already examined and never offers its link. An app that keeps sending data without pause is never given up. And a transfer that has been given up keeps taking data from the app. Callers should be told that a read gave up, every read should end in bounded time, and abandoned transfers should stop.

Right now each read has one timeout, a fixed ten seconds that restarts with every piece the copying app sends. When it fires, `give_up` cancels the cancellable and calls `release`, which delivers `std::nullopt` to the handlers. That is the same value a read gets when the clipboard offers no text. `AppDelegate::examine_paste_text` sees nothing and returns, but the change count has already moved past that copy, so a stalled copy is lost for good. Because the timeout restarts on every piece, an app that trickles data forever keeps the read, and the single read slot, busy indefinitely.

I want the answer type to carry a third outcome. `PasteboardText` holds either an `std::optional<std::string>` or an `Error`, and `read_string` handlers receive it. `deliver` still stores only real answers in `live->text`. A give-up delivers an Error that says the copying app did not hand its text over in time. In `AppDelegate`, a failed read logs that message and rolls the change count back through a new helper, `examine_again`, so the next activation looks at the copy again. The "shell not on top" path already did this rollback, so both paths can share the helper. The rollback only applies if no later activation has moved `m_change_count` on.

The timeout becomes two deadlines built by one helper. `silence` restarts on each piece, as the old timeout did. `time_limit` is armed once when the read starts and caps the whole read. Both durations come from a `Limits` value passed to the constructor, which lets tests use short ones instead of waiting on a hardcoded constant.

Ending a read properly is harder than it looks. As the existing comment says, GDK's X11 stream ignores cancellation. It keeps taking the app's pieces as long as it listens to the display's "xevent" signal, and neither closing nor dropping the stream stops that. So `release` schedules a `let_go` step on the loop. That step disconnects the display's xevent handlers whose data is the stream or any stream layered under it, since GDK's converter may wrap it. It then closes the stream, which is what ends a pipe-based transfer, and frees the buffers. For this the read needs its own reference to the display, taken in `opened`. If a piece is still pending, `let_go` does nothing for now, and the read callback schedules it again when that piece comes back. A read given up while GDK is still opening the transfer is let go as soon as `opened` runs, which means `opened` must store the stream before it checks `over`. A `finished` flag records whether the transfer reached its end. Unfinished streams are parked in the state's `streams_let_go` instead of being dropped, probably so GDK does not tear down a transfer it still expects.

The clipboard-changed path also changes behaviour. It used to release the running read when the new owner offers nothing. Some apps wait until their whole text is taken before they let go of it, so cutting the transfer short can keep the old owner hanging. I'm splitting the slot handling out into `free_slot`. A `pass_over` step answers the handlers with no text and frees the slot for the new owner's read at once, while the old transfer still runs to its end or to its deadlines.

Tests should pin down several things. A stalled owner must yield a give-up, which the `shown` helper makes distinct from "(no text)". An endless sender must be cut off by the total limit. After a give-up, later reads must still work. The fake pasteboard gets `give_up_next_read`, so the `AppDelegate` test can check that a failed read leaves the copy to be examined at the next activation.